The workbook export reads its header back out of the on-screen grid, copying the text of the fixed rows and each column's width. That ties the file to whatever the grid shows. The header should instead come from the report's own column definitions, with hidden columns left out.

Today a grid-to-header capture fills an ExportHeader from a ReportGrid. Its Rows are the text of each fixed row, and its Widths are every column's width. The window test for it builds a two-row header with three columns and checks that both come back unchanged. Because the capture reads the widget, any column the grid only hides, probably by giving it zero width, still ends up in the export. Header building also happens in two places: once when the grid is filled and again when the export reads it back.

I am moving the export to work from the table description: each column's captions, width and export kind. The workbook layout then gets its header rows, widths and merges straight from those columns, and skips hidden ones. Nothing in the export will read header text back from a ReportGrid any more, so this test no longer describes how the export works, and I am deleting it. The replacement test belongs with the workbook-sheet tests. It should check that a hidden column is missing from both header rows and from Widths, and that the header merge it sat in closes over it. It should also confirm that blank cells keep the look of their column's kind.